The alpha–beta panel's correlations page still looks up record fields with literal strings like "name" and "data". Elsewhere these keys are being named once and shared. A typo or rename could silently show empty cells, so the page should use the shared names as well.

In makeCorrelationsPage the correlations table has a single column keyed by the literal "name". The fluids table beneath it gets its row count and cells from mCurrentCorrelation->arrayValue("data"). The "data" key is also used elsewhere in the document code (storeCurve, interpolateOnCurve), and those places are moving to the alphabetakey namespace declared in the header. That header's comment already lists a correlation's fluids ("data") and name. If this panel keeps raw strings it drifts from that single definition, and a mismatch would not be caught at compile time. It would only show up as blank cells.

I will use alphabetakey::name for the correlation column and alphabetakey::data in both lambdas. The fluid columns keep their fluidkey entries. The string values are identical, so behaviour shouldn't change. The no-document row and the zero-row case when no correlation is selected stay as they are. The longer data line needs rewrapping for the formatter. A test should check that a loaded correlation still shows its name and fluid rows.